The find command currently checks every collected file once up front, even though it only needs to know which files contain the text. That extra pass slows down searches over large folders. Find should list each file only once, even when a file is reached twice, without that separate upfront pass. Replace keeps its current one-file-once behaviour.

Right now main calls tv::eachFileOnce on all collected files before it branches on the command. Both find and replace then work from that unique list. For find this is a wasted pass. FindInFiles already opens every file to search it, and it is becoming able to take each file's device and inode from the opened file itself, or from fileStamp when the text is not all ASCII. It then lists a file reached under two names only under its first name. So the removal of duplicates moves into the search, and checking every file's identity by name up front adds nothing. I am passing files straight to FindInFiles and keeping a short note there that each file is still listed once. The eachFileOnce call moves below the find branch, so replace still works on unique files.

The exit code is unchanged: found.empty() still returns 1. Found files are still printed once the search has finished. The behaviour the user sees should stay the same. A file reached through a link and under its real name is printed once, under whichever name came first. A test of FindInFiles should pin that down with a symlink, and it is probably worth a check from the command line too.